The renderer benchmarks only measure set-up today. They open a window, turn it until its renderer is READY, and compare that against the bare library path. Nothing measures how long a frame takes. I want a benchmark of frame time: a package of shapes is written, rendered and waited for, at a few shape counts from tiny to large. It should sit beside a hand-written baseline that draws the same shapes on the same device with the renderer's own shapes pipeline. The comparison should show how much overhead the package path adds over a plain instanced draw.

Right now the file holds one renderer benchmark and its baseline. One side opens a window through the runtime thread and turns it until READY. The bare side does the instance, X window, surface, adapter and device requests by polling, then configures the surface. Both measure set-up in milliseconds. Nothing covers steady-state drawing, which is what actually runs every frame. Without a number for it, a regression in the package-to-GPU path would go unnoticed.

I plan two benchmarks that share a fixture. The fixture opens a READY window at a fixed 1024 by 768 and points the renderer's testRenderTarget at an offscreen texture of the same size. That way the frame goes somewhere deterministic, and we don't depend on Xvfb presenting a swapchain image. The shapes come from a small generator: rounded rectangles 48 by 36, spread across the target with modular offsets, with every third one stroked. That keeps the work spread out instead of stacking shapes in one place. I'll run counts of 1, 100 and 10000, so the fixed per-frame cost and the per-shape cost can both be read off. The fixture also needs a matching close that clears testRenderTarget before releasing the texture, then closes the handle and ends the runtime thread. The close must be safe after a partial open, because on a failed open the benchmark calls it and then skips with an error.

For the renderer side, each iteration writes the package through zv_syscall with ZVSysOp_WindowRendererPackageWrite. It then renders under the window's renderLock and drains workInFlight with RendererEventPollCallback. I'm calling RendererRenderLocked explicitly because only the first write draws a frame on its own. Later writes of the same package probably wouldn't trigger one, so the loop would measure nothing. I should confirm that in the renderer code. Every element-size field in the package has to be filled in, even for texts and clips that stay empty, or validation will probably reject the package.

The baseline could build its own pipeline and shader. That would make it compare two different shaders rather than the cost of the renderer's path. So I'll reuse r->shapesPipeline: its bind group layout, head.pipeline and defaultTextureBindGroup. Around those I add my own storage buffer for the nodes, a uniform buffer for the viewport, and one bind group. Each iteration writes the viewport and node data, encodes one pass that clears and draws 4 vertices instanced once per shape, submits, and waits for wgpuQueueOnSubmittedWorkDone by polling WaitAny and ticking the device. That matches the renderer side, which also waits for completion, so both numbers mean submit-to-done.

Some edge cases. The done flag has to be reachable from a captureless lambda, so it becomes static, and I reset it before each wait. The viewport buffer is 256 bytes even though only four floats are written, to stay within uniform binding alignment. The node count is never zero, so the storage binding size is never zero. Teardown releases the view, group and buffers before closing the window, because they belong to its device. While I'm here, the adapter request expression in BaseSetupOnce gets reflowed to the formatter's wrapping, with no change in behavior.

Both benchmarks skip when Xvfb is missing or set-up fails, which keeps CI output readable. As for what the pair should show: Zv_Frame should stay within a small constant of Base_Frame at every count, and both should scale roughly linearly from 100 to 10000 shapes. A large gap at 1 shape points at fixed overhead in the package path. A gap that grows with the count points at per-shape copying or conversion.